The fiscal commands (register, reregister, close-fn and the fiscal items of do) give no clear help. Their own help does not say that they need --yes or what each exit code means for the fiscal document. Shell completion never offers --yes. The descriptions are inconsistent: some say "без --yes только показать" and reregister does not. An operator needs to know from the help alone whether a document was made. They also need --yes offered after these commands and after settings.

Right now the register, reregister and close-fn entries in the command table hold only a name, a usage line and a runner. The settings entry holds its words (export, diff, apply) and nothing more. The only hint about confirmation is free text in the description. register and close-fn carry "(без --yes только показать)", reregister does not, and nothing at all explains the exit codes. Completion and help have no structured knowledge that these commands accept --yes, so they cannot offer it or describe it.

I want each of these entries to declare two things. The first is notes, the shared fiscalExitNotes() lines printed under the command's help. The second is an options list containing kYesOption. Help and completion can then derive everything from the table instead of from prose. Using one shared notes function, rather than copying the wording into each description, keeps the commands consistent, and a test can compare against the same source. With the notes in place, the parenthetical in the fiscal descriptions is redundant, so I drop it there. settings apply keeps its "(без --yes только показать)" because it makes no fiscal document. settings gets empty notes and only the option. The do family needs the same thing through ItemFamily's takesYes and notes, and doCommand() probably has to set them.

A stray --yes placed before the command should be rejected by main with a hint, not passed along. The tests should pin down several things. `help NAME` must print every fiscal note indented for register, reregister, close-fn and do. The manual's EXIT STATUS section must name each fiscal command. Completing "--y" after each of the five commands must offer --yes, while info must offer nothing. The README's copy of --help must match the program's output.